The fast-path reply wait during a search is assembled piecemeal from the probe's line time plus a separately computed answer time. I want one place that gives the time from a request's first bit until the last answer character arrives, when the slave answers as late as allowed, so reply waits and probe line time cannot drift apart.

Today ProbeLineTime converts the request characters to bit times and adds ResponseWindow, which is its own BitTimes over kWindowBits plus kWindowExtra. SearchTiming::ReplyWait, when fast is set, then makes a third BitTimes call for AnswerCharacters(probe), adds it, rounds up with CeilMilliseconds and adds the gateway allowance. So the "request, window, answer" timeline exists only implicitly, split across two files. If BitTimes rounds each call to whole microseconds, which is likely, the sum of pieces can also differ slightly from the same bit count converted at once.

I'll add ListenTime(requestCharacters, answerCharacters, baud). It sums the characters as long long before multiplying by kLineBitsPerCharacter, adds kWindowBits, makes a single BitTimes call and adds kWindowExtra. ProbeLineTime becomes ListenTime with zero answer characters, so both share one formula. ReplyWait's fast branch calls ListenTime directly. The non-fast branch, which returns rspUd2Timeout or sndNkeTimeout, stays as it is. The header needs a declaration with a comment. Tests should check that ProbeLineTime equals ListenTime with zero answer characters, and that the fast ReplyWait equals the ceiling of ListenTime plus the allowance for each probe.